The access specifiers in the signal-handling header's classes, SignalsBlocked and InterruptFlag, are indented two spaces. That differs from the flush-left style wanted across the codebase, which makes the file look inconsistent and noisy when diffed against other headers. It should match the project's formatting.

Right now SignalsBlocked and InterruptFlag write their public and private labels indented by two spaces. The members are indented by four. Elsewhere the convention is probably labels flush with the class keyword, likely set by the formatter configuration (something like an AccessModifierOffset setting). A re-run of the formatter or the next touch to this file would keep producing stray whitespace changes until the two agree. The fix is purely cosmetic: move each label to column zero inside the class and leave member indentation, comments and declarations untouched. Nothing about behaviour, signal masking or the port descriptor handling changes.

I could change the formatter setting to accept indented labels instead. But the goal is to make this file conform, not to redefine the style. Other headers with the same pattern probably need the same touch, and that is worth a quick search. No test is needed beyond the build still compiling and the formatter check passing cleanly on this file.